Element paths (parsing a field name with indices, printing it back, walking every element) live only inside the command-line tool, so the editor window cannot reuse them. Give the shared pilot library ownership so the window and the tool name elements identically.

Right now this header declares valueText and storedPattern in namespace cli, taking an unqualified ElementPath that resolves to the cli type. The same goes for parseFieldPath, pathName, forEachElement and elementLabel, which the show, diff and set commands and the path fuzzer call as cli functions. Once these move into pilot, the unqualified name no longer resolves here. I could keep a using-alias in cli so nothing downstream changes. I would rather spell out pilot::ElementPath everywhere so it is plain that the library owns the type and there is only one name for it. The include this header relies on probably needs to point at the library's path header instead of a cli one.

The callers need the same treatment. printText and printDifferences should call pilot::forEachElement, printText pilot::elementLabel and printDifferences pilot::pathName, and parseAssignment, its Store struct and the storedPattern error message should use the pilot names. The fuzzer should switch from cli:: to pilot:: but keep its round-trip and bounds checks. A library test should check that every element's title is distinct across the whole field table, and spot-check titles such as indexed training slots and the reserved bytes.